The last-resort error test fails its leak check. For each case it clicks a button whose handler throws on the first click. Because of the exception, Qt never releases that pointer event's points, so they leak and the test fails even though the error handling itself works. The test should still show that an exception reaching the event loop is reported with the "Unexpected Error" prompt and that the program keeps responding afterwards. It should do this without tripping the leak check.

Today the test shows a QPushButton and sends two QTest::mouseClick calls. The clicked handler raises the case's exception on the first click and counts clicks, and the test expects the count to be 2, meaning the window still answers. The trouble is that a mouse click is a pointer event. Qt releases the event's points only when the handler returns normally. When the exception unwinds through that handler, the points are never released, and the leak check flags them. That is a side effect of choosing a click, not a defect in the last-resort handler. I could try to clean up the points by hand, but that reaches into Qt internals.

The simpler route is to raise through a non-pointer event that still passes through the application's notify, like any event. I'll use a small QObject subclass that overrides event(), passes every non-User type on to the base class, and calls an onEvent callback for QEvent::User. The callback raises the exception on the first delivery only. I send two stack-allocated QEvent::User events with QCoreApplication::sendEvent and expect the handled count to be 2. The expected prompt stays "Unexpected Error" with vbCritical + vbOKOnly. The QPushButton include is no longer needed and QEvent takes its place. The timer part of the test stays as it is. I'll add a comment explaining why a click isn't used, so nobody switches back to one.